Building the compiler with GCC 12 gives a spurious warning inside the function that works out the type of an unannotated array literal, in the line that concatenates "[" with a temporary string. The build should be warning-free on GCC 12, and the resulting type string must stay exactly the same.

Today `array_literal_type` checks that the literal has elements and that each one is int-like. It then returns one expression: "[" plus `std::to_string(kid_count(lit))` plus "]int". GCC 12 has a known false-positive diagnostic when a string literal is the left operand of operator+ with a temporary std::string. The code is correct; the compiler's inlining analysis is what gets it wrong. Turning the warning off with a pragma or a build flag would hide real problems elsewhere.

I'll build the string in steps instead: start a local `std::string t` with "[", append the count, append "]int", and return `t`. That avoids the operator+ overload that triggers the warning. I'll add a short comment so nobody folds it back into one expression. The output is byte-for-byte the same, for example "[3]int", so existing tests of literal typing still cover it, and nothing else needs to change.